When the saved-buddies library cannot be listed, the Library window acts as if the library were empty. Its summary reads "0 buddys showing | 0 saved entries", and the grid says "No saved buddies yet" and suggests capturing an IR. The user is told they have nothing saved when the real problem is that their saved entries could not be read. The window should state that failure where the counts and cards normally appear, in warning colour. It should not suggest that the library is empty or that a filter hid everything.

Right now DexBrowserComponent builds its summary and grid only from the snapshot it receives. refreshLibraryGrid writes "N buddy(s) showing | M saved entries | filter | sort" into summaryLabel. When nothing is shown, it creates a DexGridComponent whose empty title and message depend on whether the view is narrowed by favourites, search or filter. A snapshot produced while the store could not be listed is an empty array, so the window reads it as "No saved buddies yet" and tells the user to capture an IR. The browser never reads the processor, so it cannot learn about the failure by itself.

The fix is for whoever opens the window to pass the failure text in along with the snapshot. I am adding a juce::String parameter at the end of the constructor and defaulting it to empty in the header. Existing callers then still compile and behave as before. This fits the class contract that the editor reopens the window over new state: a change in what the library reports about itself is one more reason to reopen it. The alternative is to have the browser query the processor's store failure directly, the way CharacterLibraryBrowserComponent and the editor summary do. That would break the documented rule that this component never reads the processor, so I am not doing it.

With a failure present, the summary label shows the failure text in place of the counts and takes warningColour. I set that colour once in the constructor, after setUpBrowserHeaderLabels, because storeFailure is fixed for the component's lifetime. The grid receives the failure as its empty title, a neutral message that saved buddies will show once the library can be read, and the new titleIsFailure flag. With that flag, DexGridComponent paints the title in warning colour, and it insets every empty title so a long message fits. The narrowed-versus-empty wording is skipped when there is a failure, since neither "no match" nor "yet" is accurate. The shown entries are still passed to the grid. If the failed snapshot is empty, the grid shows only the empty panel. I am leaving the grid to work out emptiness itself and not forcing it.

Other places also need changes. The grid needs the extra constructor flag. The editor code that opens the Library window has to fetch the library store failure and pass it in. It probably also needs to reopen the window when that failure appears or clears, and I should check that path. The IR browser and the editor's manager label get the same treatment so every view agrees.

A test should build the browser with an empty snapshot and a non-empty failure. It should check that the summary text equals the failure, that the summary uses warningColour, and that the grid's empty title is the failure and not "No saved buddies yet", even when search or favourites narrow the view. A second case with no failure should confirm the summary and empty-state wording are unchanged.